The test helper that starts a private server always starts it with the same fixed arguments. Some tests need the server started with extra options, such as "--skip-character-set-client-handshake", to exercise behavior that only shows up under those settings. Today there is no way to ask for that.

Right now TPrivateServer has only a default constructor. It installs a fresh data directory under dir_ and launches the server with whatever command line it builds itself, then WaitUntilReady decides whether it came up. A test that needs a server flag therefore has nothing to hook into. I am adding an explicit constructor that takes a std::vector<std::string> of options, defaulting to empty so existing callers keep compiling and behaving as before. I store the options in a member, options_, and the launch code appends them after the helper's own arguments. That order lets the caller's options take effect where the server honors the last occurrence, though I should confirm that for each option used.

Marking the constructor explicit avoids implicit conversion from a vector. The launch code that builds argv still needs updating to append options_. A test should start a server with the handshake option and confirm it comes up and that the option actually takes effect.